The raster reader can only read every band of a GeoTIFF at once. Callers that need a few bands, such as just R, G and B for display, or just the bands other than alpha, must read and buffer the rest too. Reading should accept a chosen list of bands.

Today Raster::read takes the band count from state_->layout.bands.size() and passes nullptr as the band map to RasterIO. GDAL then reads every band in order, and band b lands at into + b * band_bytes. Callers that want a subset, and probably the new checks on names for non-alpha bands and on R, G and B of 8-bit levels, cannot ask for one. I'll add a std::span<const int> of zero-based band places. I'll turn it into GDAL's one-based band map and pass its size and data to RasterIO. The k-th listed band then sits at k * band_bytes, so the order follows the list and not the file. A span is cheaper than a bitmask and still lets callers reorder bands.

The header comment and signature change with it, and every caller must now pass a list. An empty list or an out-of-range index goes to GDAL, which probably reports an error that comes back as Unreadable. A test should read a reordered subset and check where each band lands.